The JSON report of test sections keys each section by its key. When several sections share one key, for example one per test phase, each overwrites the one before, so only the last survives. Such sections should all appear, kept in their order.

Today tTestSection::Json skips some sections and gives the others an object carrying "verdict" and "reason". It then inserts that object under section.Key. QJsonObject::insert replaces an existing value, so repeated keys collapse to the last section. I could make every key unique by numbering it, but then the reader has to gather the numbered keys again. A marker is clearer: a key ending in "[]" means "one of several of this kind". For such a key I chop the two characters, read any array already stored under the base key, append the object, and store it back. QJsonObject returns values by copy, so the read, append and reinsert are all needed. A missing value turns into an empty array through toArray.

Edge cases: if a plain key and a "[]" key share the same base, whichever comes later replaces the other. That probably needs a look at how keys are assigned. Sections that are skipped never reach the array. The code that builds the sections probably needs to give phase sections such keys. A test should check that two "phases[]" sections become a two-element array in their order and that plain keys behave as before.